The store's library functions find their database file through ambient per-thread state. A Store operation pushes its path into a thread-local scope, and a Session makes every call on that thread share one connection, without anything being passed. A library function called without a scope falls back to the file named by the environment. That makes it easy to work on the wrong file, and sessions are invisible. Every operation should be told explicitly which store or session it works on. The library should never look up its file through the environment, and a session's shared connection should be reached only by operations handed that session.

Today most Store methods wrap their work in `guarded<T>(path_, work)`, and `guarded` first constructs a `PathScope` for that path. So the library functions inside, such as `store::meta_set`, `store::store_inference`, `load_model_settings` and `count_live_inferences`, take no argument saying where they work. They probably ask `try_open_store()`/`open_store()` for the scoped path, and otherwise for the environment's. `Store::open` builds a scope by hand around `remove_dead_restore_copies()`. `Store::Session::State` holds a `PathScope` plus a `StoreSession`, so while a session object is alive every call on the thread silently shares its connection. `Store::run` takes a `std::function<void()>` and relies on the same scope. The trouble is that the path is implicit. A function called outside any scope lands on the environment's file, and whether a call reuses a connection depends on what happens to be alive on the thread.

My plan is to make the target an argument. A small value type, `StoreRef`, holds a pointer to a path and an optional `SharedConnection*`. It converts implicitly from a `const Store&`, which gives no shared connection so the operation opens its own, and from a `Session` through `operator StoreRef()`, which gives the session's path and connection. Every library function takes a `StoreRef` as its first argument. Then `guarded` no longer needs a path and becomes a pure exception and error wrapper. Another route is to keep the scope and add explicit overloads beside it, but then both mechanisms live on and the environment fallback stays reachable, which is the thing to remove. A `StoreRef` refers to its source rather than copying it, so it must not outlive the Store or Session. It is only ever passed down the call, so that holds.

The Session now owns its path string and a `SharedConnection` in place of the scope and `StoreSession`. Because several Store methods should also be callable on a session, I pull their bodies into free functions in an anonymous namespace: `check_at`, `meta_get_at`, `terms_accepted_at` and `store_inference_at`. `Store::X` and `Store::Session::X` both call them with `*this`. `store_inference_at` keeps the `reached` flag, so the insert-failure line still goes to stderr only when the failure came before the insert reported itself. `Store::run` now takes `std::function<void(Session&)>`, opens a session inside `guarded`, and hands it to the work. Every caller of `run` has to be updated to pass that session on.

Several edge cases matter. `checkpoint_log` gets `path_` directly rather than a ref. That should probably stay a fresh connection of its own, but I still need to check it. `meta_set` still refuses keys with the `META_API_KEY_PREFIX` before anything opens. `model_settings` and `count_live_inferences` still call `check()` first, so a failed read is not mistaken for defaults. The `SharedConnection` must reopen once the file has been swapped by a restore and no handles of the old one are out.

Beyond this file, every library header (meta, records, profile, backup, quota, the restore sweep) has to change its signature. `open_store`/`try_open_store` take a `StoreRef`, and the old `PathScope` and `StoreSession` go away. `Database` changes so its lender is a `SharedConnection`. Tests that call the library functions bare need a store or session to pass.

The tests should pin down these behaviours:
- With the environment naming file B, every operation on a Store at file A touches A, and B is never created.
- Two `open_store(session)` calls return the same handle.
- `open_store(store)` outside the session returns a different one, even while a session is alive.
- The API-key refusal still reports `StoreErrorKind::Refused`.